When ClustalW fails, the message quotes its last line of output. That is often a banner line, because ClustalW's errors come out unbuffered and ahead of its buffered output. The message should quote its error line instead. The captured console output should also stay bounded now that the aligner runs without blocking.

Today AlignerLastWords picks the last non-empty line of the merged console output, trims it, and cuts it to a readable length. ClustalW writes "ERROR:" lines to its error channel unbuffered and its banner buffered. So with merged channels the error can arrive first, and the last line is something like "Sequence format is Pearson". I want AlignerErrorLine. It looks for the last line that starts with "ERROR:" after leading whitespace is trimmed, and handles CRLF. It drops the trailing "!" the same way AlignerLastWords does, and cuts long lines with "...". When there is no such line it falls back to AlignerLastWords, so messages like "Only 1 sequence, cannot do multiple alignment" still come through.

The runner now collects output on each readyRead, not with a single read at the end. A hung or chatty aligner could then grow that buffer without limit. KeepAlignerOutput appends the new bytes and drops the oldest ones beyond kAlignerOutputKept, which is 64 KiB. It has to cope with a single chunk that is bigger than the whole limit.

Tests should pin down several things. The error line is picked even when banner lines follow it. The last of several ERROR lines wins. The fallback works when there is none. Truncation keeps the total length. The kept buffer ends up exactly at the cap with the newest bytes at its end.